Several test files for the DXF converter each define their own scratch-drawing helper. These copies are nearly identical: they pick a numbered scratch file path, set up a CConverter, begin the DXF document, and offer a Finish() that ends the document, runs the dxflib check and returns the entities. Small helpers such as Types and Real are also duplicated across files. Keeping these copies in step is tedious and easy to get wrong. The tests should share one implementation, so each file states only its prefix and its converter setup, such as the symbols it registers, while behaving as before.

In this symbols test file, CScratchDrawing keeps a static counter and builds a path named "symbols-N.dxf" under ScratchDir(). It sets the document height, the stroke ACI, a green fill and four named symbols on a public converter, then calls BeginDxfDocument. Finish() asserts the document began, ends it, checks it with CheckWithDxflib, and returns Entities(ReadFile(path)). The rect, emit and text test files have the same class, and only the prefix and the setup differ. Rect and emit also carry their own Types and Real, and text carries Real.

I'll move the common part into a base class, ScratchDrawing, in a shared support header. Its constructor takes the file prefix and a callback that configures the CConverter before the document begins. That order matters: AddSymbol, AddDashPattern and AddFont probably have to run before BeginDxfDocument so they reach the header or tables, which is why the setup is a callback and not a set of assignments in the derived constructor body. The derived constructor body runs after the base constructor finishes, so it would come too late. Each file keeps a thin CScratchDrawing subclass, so the tests can go on using `converter` and `Finish()` unchanged. The base must therefore expose a public `converter` member and the same Finish(). The removed Types and Real helpers have to live in the shared support too.

In this file, the four AddSymbol calls and the color settings go into the lambda with the same values. A test should confirm the symbol tests still pass unchanged and that scratch file names stay unique for each prefix, since the counter now lives in shared code. Whether there is one counter per prefix or one global counter needs a look. Either way, the names must not collide.